With Chinese text, labels, headings and choices in the setup panels and the login dialog get clipped. Chinese lines are taller than the fixed rows were sized for. Some labels and fields are too narrow, and button text sits too tight against the rounded face. Text should show in full in every language.

Today AddHeading and AddLabel set the exact rectangle they are handed. The rows were sized for Latin text, but Chinese glyphs come from fallback fonts whose lines are taller, so they get cut off. I want a helper in the shared kit that measures a string in a given font. QFontMetrics::boundingRect over a huge rectangle measures the laid-out text, and I expect it to account for the fallback fonts that supply missing characters. Font ascent alone would miss that taller line height.

The setup panel can then grow each rectangle about its middle so rows stay centred. Its width stays capped at the panel edge minus 4. ChoiceRect should use the same growing, with height taken from the text measurement plus 2 rather than the style's size hint.

I also need to lower kButtonPadding from 12 to 8, so button text fits inside the rounded face. The shortcut labels and hotkey edits need new widths, and the login labels need new placement. A test should check that a Chinese label's height reaches at least the measured height and stays centred on its row.